Finding the best barcodes for a core with `best_of_all` costs too much on large barcode sets. Every call runs the mask-based bound over every short and medium barcode, even when most of them plainly cannot reach the best score. Barcodes longer than 64 letters get no real bound at all, so they are always aligned in full. The search should skip most of this work and still return exactly the same best score and the same full set of tied positions. That includes related barcode families, chimeric cores, and cores with lower-case or foreign letters.

Today `best_of_all` calls `compute_bounds(core)`. That function turns the core into letter rows and runs `bounds_short` and `bounds_medium` over the whole short and medium mask tables. `bounds_` starts at INT_MAX for every barcode, and nothing lowers it for barcodes with no mask. It then takes the highest bound, aligns every barcode at that bound, and, if none of them reaches it, aligns every barcode whose bound reaches the best score found. So the vectorised kernels touch every short and medium barcode on every call. A single barcode over 64 letters keeps INT_MAX, which makes the top unreachable and sends the search into its second, wider pass.

I want a much cheaper bound to sort barcodes before the fine one runs. A match pairs two equal letters, so the matches within one mask row can be at most the smaller of that row's count in the barcode and in the core. Summing over rows and applying the same 6 × matches − longer length form gives a bound that is never below the finer one. That bound is a few additions per barcode per row. I precompute per-barcode letter counts in row-major order and the lengths, capped at INT_MAX / 8 so that 6 × count cannot overflow. `count_bounds` then fills one bound per barcode.

The search then runs in two stages. The first subset is the barcodes within 6 of the top count bound. I compute their fine bounds, align the top ones, and then those reaching the best found, as before, but restricted to the subset. The best score then becomes a floor. Every barcode with a count bound below it is dropped without further work. The rest, those under `near` and at or above the floor, go through the same routine with that floor. I keep `>=` against the floor in both places so that barcodes which can only tie are still aligned and their ties kept. `best_of_subset` returns early on an empty subset, or when its top is below the floor.

Running the kernels on the full tables for a small subset would waste the saving. So when the subset is at most a third of the barcodes, I copy the masks of just those lanes into padded tables of their own, with lengths and positions. I need `lane_of_`, built in the constructor from all three position tables, to find each barcode's lane. The padding positions are −1, like the full tables. The kernel probably already skips those, but I should confirm it. Barcodes over 64 letters take their count bound in both paths instead of INT_MAX. The core is stored for the call as `core_` and `core_rows_`, so it is converted once. The header needs all these members, and `compute_bounds` changes its signature. Any other callers of it need a look.

Edge cases: an empty barcode list still returns early. Empty cores give n = 0. Lower-case letters and '#' go through `letter_row`, and the count bound holds only if two letters can match solely when they share a row. That is the premise I must check against the scoring.

The test should compare `best_of_all` against full alignment over all barcodes, for both wide and narrow aligners. It should use families of 60-letter barcodes a few edits apart, some built from two letters only, with cores that are near copies, chimeras of two barcodes, or contain lower-case and foreign letters. That way the best lies anywhere relative to the count bound's top, and ties span both subsets. It must pin down both the score and the exact sorted positions.